When many waveforms are packed back to back, every allocation walks the whole list of blocks and checks the gap behind each one. Nearly all of those gaps are empty. On large tables this linear scan makes placement slow, because each allocation costs more as the table grows. The allocator should find a free gap without visiting the many zero-byte gaps between packed blocks. It must still choose exactly the same placements as today: the same gap order, the same rule results, and no gap in front of the first block once a block exists.

Right now `allocateFirstSuitableFreeBlock` keeps only the `blocks_` deque. Once a block exists, it loops over every block. It takes `blocks_[i].end` as the gap start and the next block's start (or `regionEnd_`) as the gap end, skips the gap when `gapStart >= gapEnd`, and asks the rule about the rest. It then inserts the new block at index i+1. With tightly packed waveforms almost every iteration hits the skip branch, so the real cost is a walk over all blocks on every allocation. A deque insert in the middle adds to that.

I want to keep a `std::map<uint32_t, uint32_t>` `gaps_` beside the blocks that holds only gaps with at least one byte, keyed by start. A map iterates in ascending start order, which matches the block walk's order, so the first valid rule answer is the same block as before. A vector of gaps or a free-list would need its own sorting. A new private `recordBlock(block, gapStart, gapEnd, behindABlock)` does the bookkeeping. It erases the gap it used, adds the part in front of the block only when a block precedes it (`behindABlock`), and adds the part behind the block when `block.end < gapEnd`. It inserts the block into `blocks_` by upper_bound on start. The first-block case goes through it with `behindABlock` false, so the room before the first block never becomes a gap. Erasing from the map while iterating over it is fine only because the loop returns right after. The header needs `<map>`. I'll also rewrap a couple of long declarations.

Tests should check that placements don't change. That includes sub-line blocks sharing a line, a block that lands in the middle of a gap and leaves room on both sides, a block that fills its gap exactly, and a first block not at `regionStart_` leaving nothing usable in front of it. It's probably worth checking whether anything else writes to `blocks_` directly, since `gaps_` would then get out of step with it.